When `byteloom-cli tbl` prints a table's title and its bookmark names, it passes the raw bytes straight to the console. Names that are not plain ASCII can come out as mojibake on terminals that don't expect that encoding. These strings are text the user reads, so they should show as the right characters on any console, the same as other user-facing text from the CLI.

Right now RunTbl prints the title with printf("title: %s\n") and each bookmark with printf("  %08llX %s\n"), handing `bookmark.name.c_str()` to stdio unchanged. That is fine for the numeric fields such as codepage, maxKeyBytes and maxTextLen. For the title and bookmark names, which are probably stored as UTF-8, a console with another active code page shows them wrongly. The project's console.h has WriteText(FILE*, string), which takes a whole string for a stream. The search command's stderr messages are being moved onto it as well, so I'll use it here too rather than a local conversion.

WriteText takes a complete string, not a format, so I build the text first. The title line is a simple concatenation. For bookmarks I still want the zero-padded hex offset, so I format only "  %08llX " into a small stack buffer with snprintf and append the name and a newline. The buffer is 24 bytes, enough for two spaces, sixteen hex digits, a space and the terminator. I leave the numeric lines on printf because they are pure ASCII. A test should give a title and bookmark name with non-ASCII characters and check that they come out intact and that the offset format is unchanged.